When cached tags are applied to a file, nothing stops another writer from tagging the same file at the same moment. That writer may be another instance, the command-line tool or a separate job. Whoever writes second can wipe out the other's tags or leave a damaged file. The whole read-modify-write in ApplyCachedTags should run as a single writer per file. The existing rule that an M4A file held open elsewhere is skipped must stay.

At present ApplyCachedTags picks a writer by container (Ogg, M4A, WAV, MPEG, and so on) and lets it read, rewrite and save the file with no coordination. Another process tagging the same file between our read and our write would either lose its changes or see ours land on a file whose layout no longer matches. For M4A the code already asks IsFileInUse inside the M4A branch and returns false if the file is open elsewhere. That only protects against viewers, though, not against concurrent writers of any format. The CLI tag command and the MPEG block writer are also taking a TSWFileLock around their read-modify-write. So the right fix is to take the same per-file lock here, once, at the start of the try block and before any writer runs. A failed Acquire becomes an EPMKAudioFile carrying the lock error, so it flows into the existing failure handling. Because the lock nests, the MPEG writer's own Acquire underneath is fine.

One ordering trap remains. Our own lock would probably make IsFileInUse report the file as busy, so the M4A in-use check has to move ahead of the lock. It becomes an early return that tests IsM4AFile directly. A test should show that a second writer holding the lock makes this call fail cleanly with the file unchanged. Another should show that an idle M4A file is still tagged despite our own lock.